The engine's monitor link sends run status records to any window with the monitor class and title, and any user can create such a window. Those records name the run's folders. The link should send only to monitors of root or of the engine's own user. A monitor that stops answering should also stop costing a wait on every record.

Right now MonitorLink finds its window with a plain FindWindow by class and caption. If none is found at the start, it looks one up again before each record while "Monitor_On" is true. It then calls SendCopyData with the default timeout and no owner check, so another user's planted window would receive session names and folder paths. I'll pass an owner restriction to both the lookup and the send. The check at send time matters because the window folder is open to everyone, and the kernel's peer credentials are the reliable word. I'll also add a constructor timeout that defaults to kDefaultSendTimeoutMs.

A window that hangs would currently block each Send for the full timeout. So when a send fails with kErrorTimeout, I'll set a dropped_ flag, and every later Send returns false at once. Other failures should not drop the window, so a monitor that appears later is still picked up. Tests need to show two things. First, another user's window gets nothing, while root's own monitor beside it still gets the record. Second, after one timeout the link is dropped and sends nothing more.